Converting a long non-ASCII string between native bytes and the JVM's formats does too much work and holds too much memory. Each thread keeps a scratch buffer of up to the worst-case size, and longer texts are read once just to size the result. Even an all-ASCII text is read twice: once to find its length and once to check that it is ASCII. I want long texts converted straight into their result without a sizing pass, a final copy or worst-sized allocations. The output must stay byte-for-byte equal to what the JVM produces, malformed input included.

Today the caller finds a text's length on its own and passes it into `convertBytes`. A text over 1024 bytes is copied while it stays ASCII. From its first other byte it is converted into a thread-local `Scratch` room, kept between calls up to 256 KiB, and then copied out at its real size. A worst case larger than that room is measured first. So a large text can take a measuring pass, a conversion and a copy, and every thread that ever converted one keeps up to 256 KiB.

My plan is to convert a long text in chunks of about `kChunk` bytes, each written straight into the result. The result starts with room for a little growth and grows only when a chunk's worst case needs it. I prefer this to a bigger or smarter scratch because it removes the copy, the measuring pass and the per-thread memory all at once. The allocator is also never asked for the worst case of the whole text.

A chunk may only end where no multibyte sequence is cut. An ASCII byte ends every sequence in every charset here, so each cut goes just before one, searching at most 64 bytes back. If no ASCII byte is found, the rest of the text is converted in one piece. That covers pure CJK or emoji text.

The chunk loop asks for bounds once per chunk, so `utf16Capacity`, `modifiedUtf8Bound`, `nativeBoundFromModified` and `nativeBoundFromUtf16` should be inline in the header instead of out of line in the codec sources. Their out-of-line definitions in those sources have to go. The explanation of the three-bytes-per-high-byte bound moves to the header with the function. The inline bodies use `kSlack`, so the header needs the include that provides it, probably Vector.hpp. Separately, `convertBytes` should take the terminated text and find its length and whether it is ASCII in one pass. That needs a new codec entry that uses an AVX-512 path when it is available and otherwise falls back to strlen followed by `isAscii`.

The risky cases are malformed spots near cut points. NewStringUTF treats a stray continuation byte in a way that changes how the rest of the text is read. A sequence may also be truncated, or a surrogate may be lone or split. The test should build roughly 30 KB of clean mixed text and insert each of these spots at offsets around the first chunk boundaries, near 8 KiB and 16 KiB, and also near the start and end. It should check both directions against the JVM's results. It should also cover a long text with no ASCII byte, where no cut is possible.